The formatting of the C++ sources is inconsistent. Some files use four-space indents and others two. Closing namespace comments are written two ways. Some headers use include guards and others #pragma once. Short function bodies are sometimes on one line and sometimes spread over several, and long lines wrap differently from file to file. I want one consistent style across the codebase, with no change in behaviour, so that diffs stay about real changes and reviewers stop arguing about layout.

In this vector source file, the doubleVector copy and move constructors, the with_scalar template, max and the rvalue operator>> for doubleSubVector are all laid out differently from the style the rest of the project is moving to. The copy constructor sits on one long line. The move constructor's initializer list runs on past what looks like a roughly 100-column limit. The trivial one-statement bodies of max and the rvalue operator>> are expanded over four lines. The template header of with_scalar sits on its own line. Nothing here is wrong functionally. The problem is only that each file follows whatever its author preferred.

My plan is a purely mechanical pass with one fixed set of formatting rules over every file, not hand-edits. Inline short functions go on one line. Template headers stay on the declaration line. Over-long signatures wrap with the initializer list on its own continuation line. Empty bodies get a space inside the braces. The same pass converts include guards to #pragma once, normalises "} // namespace" comments, and moves access specifiers flush left with members indented four spaces. I avoid piecemeal fixes because they would drift again.

The risk to check is that no token changes. The sync() calls, the clearing of other.data_ in the move constructor, and the lambdas passed to with_scalar must stay identical. The #pragma once swap needs a check that nothing tests the old guard macros. The existing test suite should pass unchanged, and a full rebuild is the main verification.